Signing out of an anonymous account throws away access to all of its tasks, and today nothing warns the user before that happens. Anonymous users should be asked first, in the app's current language (English or Russian), whether to create an account, sign out anyway, or cancel. Closing the question with Escape should count as cancelling. Choosing to create an account should open the account-creation form ready for typing. Registered accounts lose nothing, so they should keep signing out at once with no question.

As far as I can tell, the sign-out button logs the session out straight away for every kind of account. For a registered account that costs nothing, because the same login brings the tasks back. An anonymous account has no login to return with, so one click silently cuts off its tasks. The fix belongs in the sign-out path: branch on whether the current account is anonymous. Only then should the question appear.

I want the question inside the window as an AdaptiveModal, not a QMessageBox. A QMessageBox makes sense for the damaged-store prompt at start-up, because no app window is running yet. Here the window is live, and the modal keeps the look and the narrow-width layout consistent. It offers three choices in a fixed order: create account, sign out anyway, cancel. The buttons need predictable object names, choice0 to choice2, so tests can reach them. Whether AdaptiveModal already builds named choice buttons this way still needs a look; it may need a small extension.

The language matters. The texts must follow the window's locale, which the user can change at runtime, not only the process default. The Russian strings have to match the English meaning exactly. Escape and every other way of dismissing the modal must behave like Cancel, so the user stays signed in. Choosing "Create account" must not sign out either. It should open the existing registration form and put focus in the username field. Only "Sign out anyway" calls the real sign-out, so the confirmed path shares the code the registered case uses.

The test is data-driven over the outcomes: create account (English), sign out anyway (Russian), cancel, Escape, and a registered account that gets no modal at all. For each row that shows the modal it checks the question text and the three button labels in that row's language, then clicks the chosen button or presses Escape. It waits for the modal to go away, then compares the logged-in state with the expected one. After a short wait it checks that state again, so that no sign-out can slip through late from a stray connection. For the create-account row it also checks that focus lands on the line edit of the usernameInput field.